Before the keying starts, an FSK signal sends only one tone. If a weaker carrier or a voice formant sits 850 Hz from that tone, the tone finder takes the two as a pair and locks onto the wrong centre. When keying begins, the real partner shows up on the other side of the shared tone. Today the finder stays on the false pair, because the true pair is not overwhelmingly stronger, so the signal is lost. The finder should move to the true pair.

At present, once the first pair is found, ToneFinder::Analyse lets a challenger take over only under two conditions. It must hold for kTakeoverHops looks in a row, and either the followed pair's score falls below kGoneShare of followedScore_, or the challenger beats the near pair by kClearTakeoverRatio. In the case of the mark tone plus a weaker carrier, neither condition holds. The mark tone is still there, so the near pair never fades. The true mark/space pair is not three times stronger either, because the shared mark tone counts in both pairs. So the finder stays on the carrier's centre for good.

I will add a third takeover condition. The challenger's lower bin must sit one shift above or below the followed pair's lower bin, within reach, which means it shares a tone from the other side. And it must come soon after the first find. That needs a look counter, looksSinceFound_, reset when the pair is found, and a limit firstPairDoubtLooks_ worked out from kFirstPairDoubtSeconds (20 s) and the hop. I limit it in time rather than always allowing shared-tone takeovers, because later a voice formant beside one of the signal's tones would also share a tone and steal the lock. The existing test with passing formants must keep passing.

The new test uses mark 1275 Hz and space 2125 Hz with a 1.5 s lead, plus a carrier at 425 Hz at 0.3 amplitude. The first centre should be near 850 Hz and the last near 1700 Hz, each within 8 Hz.